Patterns with word-boundary tests (\b, \B) can run far past the match deadline over long texts, because each test reads the text again and the deadline cannot stop it in time. Such patterns should be matched only over bounded texts, with the bound shrinking as the tests grow more numerous. Short, ordinary uses should still decide as before.

Today patternRescans walks the pattern and, on a backslash, looks only at whether the escaped unit is a digit from 1 to 9 or a "k", which marks a back-reference. Look-arounds and atomic groups are caught elsewhere in the loop. A \b or \B is treated like any literal escape, so a pattern full of word-boundary tests gets no text limit at all. Yet each such test reads neighbouring characters without saving backtracking state, much as a look-around does, and its cost grows with the number of tests. A plain flag would not capture that, so I am counting them in a wordBoundaries field.

I read the escaped unit once, guarding the end of the pattern with a null unit. I keep the ++i skip, so an escaped backslash followed by "b" is not miscounted. In free-spacing mode the backslash branch still runs first. CompiledPattern then takes the minimum of its current limit and kWordBoundaryTextLimit divided by the count. Tests should pin down both sides of the boundary: exactly half the limit for two tests, one unit over it, and the costly repeated cases.